The volume's map of live items, which maps node identifiers to items and re-keys them on replacement, handover and reclaim, is scattered across several files. Each place touches the raw map and its lock by hand, and the rules for moving or dropping an item are repeated in each one. I want that bookkeeping held in one place with one set of rules, so it can be understood and tested on its own without changing how the volume behaves.

Today TarnWorksVolume holds an unordered_map items_ guarded by itemLock_. Several functions work on that map directly. item() fills in a missing slot and adopts an entry left under a replaced node id, asking store_->replacedNodeId. rekeyItem moves an entry from one key to another. reclaimItem erases an entry only while it still points at the same item. handOverItem clears a list of keys, sets vacated ids on the items it displaces and then installs the moved item under the survivor id. registeredItem does a plain find. Each of these takes the lock itself or expects its caller to hold it. The same erase-and-setStoredNodeId steps recur, so a subtle rule like "a newer item under the id stays" lives in only one of them.

I'm moving all of this into a VolumeItemMap member. The map owns its lock and takes the replaced-id lookup as a callback built in the constructor from store_. That keeps the type independent of ReplicaStore. Callers that must hold the lock across a store call, such as renameItem around acceptAtomicReplacement and removeItem around acceptSafeSaveReplacement, still lock it through items_.lock(). That means item(), handOver() and registered() must assume the caller holds the lock. rekey and reclaim take the lock themselves.

TEST_hasSyncTask goes away, probably in favour of a test-access friend class.

Tests should cover:
- adopting an entry under a replaced id
- a reclaim of a stale item not evicting its successor
- handover marking displaced items with the vacated id and leaving the moved item under the survivor
- rekey of a missing key doing nothing